String values in the script engine do not own their text. A string made from a scratch buffer, a formatted number, a concatenation or a caller's array can change or disappear while the value is still in use. Copies, array copies and the left operand of a match can then end up pointing at overwritten memory. One case is the text a regexp's groups point into when the left side was a number. String values should keep their own text for as long as any copy of them lives. Texts that are known to outlive evaluation, such as record fields and parsed literals, should not be copied.

Today a string value just points at whatever text it was built from. NumberToText hands back a value over TempFormat's scratch buffer. Concatenate builds its result in a TempStr and wraps that. Match stores the left operand's text pointer in ScriptMatchDetail::text, and SetMatchVariables then copies the groups out through TempBuffer. Calculate takes its operands by value and reassigns left or right to their text form. So when a number is matched, the detail points into a scratch text that the next formatting call may overwrite. Nothing ties the text's lifetime to the value.

The cure is for a string value to hold a copy of its text, shared among its copies, so that assignment and array copies are cheap and the text lives while any copy does. Copying on every push would be too costly in the hot paths. Record fields in the logical-expression parser and the literals of parsed nodes outlive evaluation, so those should borrow explicitly. A number whose text a library sets directly, as FieldValue does, stays borrowed too, and there has to be a way to make such a text held. The match detail should keep the whole left operand as matched rather than a bare pointer, so the text its hit and groups point into stays alive. Calculate can recurse on the converted operand instead of reassigning a by-value parameter. NumberToText should keep a number's own text held or borrowed exactly as the number holds it.

There are several edge cases. Setting a value's text from a pointer into its own current text, such as copy.text + 1, must not free the source before it is copied. A null text stays null. A length-limited constructor must copy only that many characters. A handler's object pointer must not be mistaken for a borrowed text. The bits of a string, such as the comma-string flag, must survive the copy. Concatenate still has to cut at the scratch text capacity, as the language always has.

Callers need adjusting. BinaryOperation should keep the right operand's slot alive across the call. The code parser's string literals can push a prepared value kept on the node. SetMatchVariables has to read groups from detail.subject.text. I probably also need a look at any other code that sets the text field directly or relies on a string being a plain pointer.

The tests should pin down several things. The text is copied at construction, so changing the source afterwards has no effect, and the bits are kept. Copies share one text, and it survives reassigning the original. Setting a text from a pointer into the value's own text works. Borrowed values and numbers with a directly set text report borrowing, and a handler does not. A deep array copy still has its text after the source array is freed. For matches, a regexp on an integer must leave the group readable through the detail's subject. A substring search on a real must leave a hit that still reads "250000".